After a channel is committed, added or moved, the open overlay editors are refreshed through a separate path that re-reads the current cell. After a move up or down, this shows a cell's text where that cell no longer is. Overlays should instead refresh only through ordinary cell entry.

Today ChannelListOps emits overlayTextsStale in three places. It fires at the end of bsSkinButton6MouseDown, after the sendallcell commit or a successful addNextChannel. It fires in Timer1Timer when addNextChannel succeeds. It also fires in moveCurrent after CurRow is set to the other row. Listeners then make an open frequency overlay re-read (CurCol, CurRow) and an alias overlay re-read column 10. After a move, the overlays still sit on the old cell, but CurRow now names the swapped row. The refresh therefore puts the moved channel's text into overlays that no longer lie on (CurCol, CurRow). This is a second refresh mechanism beside the commit and cell entry that a selection move already performs.

I drop the signal entirely. After the commit branch I emit selectionMoveRequested(t.CurCol, row). That re-enters the cell as a program move, with no mark flips, so an overlay open on it shows the committed text. For adds and moves I emit nothing. The grid should hide the misplaced overlays at the redraw that the swapped cells cause, but that still needs a look. With no signal to gate, the bool returned by addNextChannel is no longer needed at either call site. The declaration and its comment go from the header, and any connections to overlayTextsStale elsewhere must be removed. Tests should cover three things: an overlay showing the committed text after the button press, overlays hidden after a move up or down, and no spurious refresh on timer ticks.